The portal relay reads the messages it gets from the other process in two separate places. The client side decodes answers with one helper, while the relay side repeats the same steps inline when it decodes requests. The two can drift apart, and then one side could take a message from the other process without bringing it to normal form first. I want both directions to read messages the same way. The comment on the exchange function also still says there is no deadline, although callers can pass a wait. Finally, a test should confirm that a captured file, a user cancel and a refused call all come back through the relay unchanged.

Right now `read_answer` turns the bytes of an answer into a `PortalVariant` of a given type. It wraps them in `GBytes`, builds a variant with `g_variant_new_from_bytes`, takes a sink reference and then the normal form. `relay_portal_call` and `relay_portal_request` use it on what comes back from `exchange`. `serve`, on the relay side, does exactly the same steps inline on the request bytes with `request_type`. The logic is the same; it just lives in two places. The reason for the normal form, that the bytes come from another process, applies to requests as much as to answers. So the helper is not really about answers.

I could have `serve` call `read_answer` as it is, but a request read through a function called "answer" reads wrong. So I am renaming it `read_message` and rewording its comment: a message's bytes as a value of `type`, in normal form, because they come from another process. After that, `serve` builds its request with `read_message(bytes, request_type)`, and the two relay functions switch to the new name. Since `serve` now only reads its bytes, I am changing it to take `const std::vector<char>&` instead of a copy. Its callers should still compile, though I need to check whether any of them moves a vector in that could now just be passed. Everything `serve` does after decoding stays the same, including the `g_variant_get` of kind, address and interface.

The comment on `exchange` is out of date. It says there is no deadline, but the signature takes `std::optional<std::chrono::milliseconds> wait`. The new wording needs to say that with `wait` it waits that long, and without it as long as the relay takes. It should also say that both the relay's end closing without an answer and the wait running out end up as `ExchangeError::Gone`. Before I write that, I will check in the body of `exchange` that a timeout really does map to Gone.

The refactor should change no behavior, so the useful test covers the whole round trip. A helper runs `portal screenshot` against a fake portal, and the test checks that each outcome comes back through the relay as it is. A captured file should come out as its decoded path: the URI `Captura%20de%20tela.png` should print with real spaces. A response code of 1 should give the cancel message, and a refused call should give the "not available" error. Each of these is followed by `dumpable 0`. I will run each case on its own private bus and fake service, with a scoped trace so a failure names the case.